Tests that interrupt a transfer cannot tell which frames a client asks the simulated station for again when it resumes. There is a per-connection log today, but nothing records individual frame requests. Please add a `--request-log FILE` option to the station. It should append one line per img or ximg request, giving the verb, take, start and count, so tests can check that retries ask again only for what is missing.

The option parser keeps a list of flags that take a value, kWithValue. Each flag it knows is copied into StationOptions; for example, --connection-log fills connectionLog, which main then passes into StationServices. I will copy that path for a new requestLog string: a field in StationOptions, an entry in kWithValue, an else-if branch that stores the value, and a line in main that copies it into services. I also need to add it to the usage text, describing the line format and saying it covers img and ximg. An empty string means no logging, the same as connectionLog.

In CommandSession, a log_request helper opens the file in append mode and writes one line each time. The call goes right after frame_range succeeds. That way it logs the resolved take number, start and count, and it still logs when the request then fails because no data connection is attached or an img-err fault fires. A bad range is not logged. A test should check that the option parses, that each request appends exactly one line, and that a resumed transfer asks only for the frames it still lacks.